A browse window can only narrow its rows by the fixed "listed when set" rule of the current order. Some windows need to show just a subset of the table's records, chosen by conditions of their own. They need this without losing the order's own rule, and the list should refresh at once when the condition changes.

Today `TableBrowser::Reload` clears `rows_` and `locateTexts_` and walks the table in the selected order. It skips a record when the order's `listedWhenSet` field is blank, and otherwise keeps it along with its case-folded locate text. Nothing else can exclude a record. The browse window is gaining a filter area and a `ReadRows` hook that runs a change such as a new filter, so the browser needs a caller-supplied predicate. I'll store a `std::function<bool(const Record&)>` in `listed_` and apply it in the same loop, after the blank check. That keeps the two row lists in step and ensures the locate texts cover only listed rows.

Setting the filter should reload straight away, the same way `SelectOrder` does, and return that status. An empty function means no filter. Tests should check that a predicate drops rows and that order-based exclusion still holds. They should also show that locate texts match the filtered rows and that clearing the filter restores every row.